The test helper that runs a local rsync daemon can leave that daemon running after the test process is gone. If a test crashes or is killed before its destructors run, the daemon stays alive and keeps its port and temporary directory busy. Later runs can then fail or behave oddly. The daemon should always end when the process that started it dies, whatever the cause. Normal stopping should still wait until the daemon is really gone. A failed start should still clean up whatever was launched, and should not leave a zombie behind.

Right now Start launches rsync with QProcess::startDetached and keeps only the launched PID. While it waits for startup it polls the pid file and Accepts(FPort), and between polls it checks Alive(launched) and sleeps 20 ms. If the daemon never comes up, it sends SIGKILL to the launched PID when that is still alive. Stop sends SIGTERM to FPid from the pid file, polls Alive for up to 5000 ms, and then escalates to SIGKILL. None of this helps when the test process dies abruptly. A detached child has no link to its parent, so nobody signals it.

The fix is to keep the child attached. I'll hold a std::unique_ptr<QProcess> member and start rsync through it with stdin, stdout and stderr pointed at the null device. In setChildProcessModifier I'll call prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends the daemon SIGTERM when the thread that forked it exits. This only works on Linux, which the new include already commits to. A non-detached QProcess also lets me reap the child properly, and I can replace the sleep loop with waitForFinished(20). That call both waits between polls and tells me whether rsync exited early. Since --no-detach is passed, the process I launch should be the daemon itself, and the pid-file PID should probably be the same one.

On failure I kill the process, wait for it, and reset the pointer. Stop still sends SIGTERM to FPid. If FProcess exists and does not finish within 5000 ms, it sends SIGKILL. After that it waits again and resets the QProcess, so the object is never destroyed while the child is still running, which would make QProcess complain. A few edge cases need care. If FPid is 0 but FProcess exists, Stop still waits on and resets it. If Stop is called twice, the second call does nothing. The header needs a forward declaration of QProcess, the <memory> include, and the new member. The doc comment on Stop should mention the parent-death behaviour.

A test should start the daemon in a child process, kill that process with SIGKILL, and check that the daemon's PID disappears. It should also check that Stop followed by IsRunning reports false, and that a failed start leaves no process behind.